The program object currently builds only the main window and the data module, so the language, about, info and question dialogs are never created or handed to the main window. The main window also never learns which settings folder or command-line arguments to use. Tests cannot start a program on a temporary folder and steer the language dialog. The program should build all of its windows, in start-up order, and tear them down cleanly.

Right now Program's constructor makes frmMain and then DM with frmMain as parent, and wires the data module into the window. The destructor resets frmMain before DM because the window's close-down still reaches the data module. Nothing else exists, so the main window has no language, about, info or question dialog to call, and it never sees options.appDir or options.arguments. I'll pass those through with setStartOptions right after the window is built. Then I'll create TfrmNyelv, TfrmNevjegy and TfrmInfo, then DM, then TfrmKerdes, following the order the program starts its windows, and leave comments where the colour mixer, decoder personality and interface setup dialogs will go later. Each dialog is parented to frmMain and assigned to the matching raw pointer on it. Creating a window must not do any work yet, because start-up is driven from the main window's first activation.

The dialogs are Qt children of the main window but are also owned by unique_ptrs, so the order of teardown matters. If frmMain were destroyed first, Qt would delete its children and the unique_ptrs would then free them again. So the destructor first clears frmMain's dialog pointers, so the window's own close-down cannot reach them. It then resets the dialogs in reverse order, then frmMain, then DM. A test should build a Program on a temporary folder, install an answerer on frmNyelv, and check that building and destroying the program twice works without crashes.